A menu choice in our windows travels back to the owner as a window message whose parameter is a pointer to a menu-command record. The owner has to unpack that pointer, and the main window's tests even post it with a stack-local record, which stops being valid once the call returns. We want a menu choice handed straight to whoever opened the menu, and dropped if the owning window is already gone. The main window's tests should then drive the real tray menu the way a user does, and confirm that the about window actually opens.

Today CMenuWnd::Init connects the menu's triggered signal to DeliverChoice. That function builds a MenuCmd on the stack and sends WM_MENUCLICK to the owner, with the record's address in wParam. A QPointer guard keeps it from sending to an owner that is gone. CMainWnd handles this through a WM_MENUCLICK row in its message table. The tests for it fake a click by posting or sending that message with a local MenuCmd. PostWindowMessage is asynchronous, so the exit test hands over a pointer that may no longer be valid when the message is handled. Carrying a struct through a message only to unpack it again is also a detour.

My plan is to give Init a callback that receives the MenuCmd by reference, and to connect the triggered signal with the owner as the connection's context. When the owner is destroyed, Qt drops the connection, so the guard check is no longer needed and a late choice reaches nobody. DeliverChoice keeps skipping actions that open a submenu. CMainWnd then loses its WM_MENUCLICK row, since the handler becomes the callback it passes when it opens the tray or title-bar menu. Every other caller of Init has to supply a callback as well. The router tests that sent "menu" hand-offs through WM_MENUCLICK need another way in too, probably by triggering the action in the macro editor's menu.

Without the message, these tests have to open the menu for real. They send UIMSG_TRAYICON with WM_RBUTTONUP, wait until window.ProgramMenu() is non-null (I still need to confirm that accessor is there), look up the action by object name, assert that it exists and trigger it. The exit test keeps its checks that the window closes and the discovery worker stops. The about test records whether a top-level "AboutWnd" actually appeared before the timer closed it, so it cannot pass if nothing opened. The window-level test should also check that a choice made after the owner is destroyed does not reach the callback.